The exporter test helper that summarizes a written proxy-mesh file parses the file's bytes itself. It checks the table layout, but it never reads the file the way a renderer does. A file the real reader cannot open, or a voxel it cannot load, can still pass the summary. The triangle and level counts also come from a separate guess at the format. I want the summary to read the file back as a renderer would: every voxel of the first frame, each mesh piece at its highest level. Any failure the reader reports should appear as the summary's error, so the tests check what users will actually get.

Right now summarizeFile opens the path with fopen and finds the size by seeking to the end. It checks a 19-byte header for the "zkmesh\0" magic and 4096 at offset 7. It then reads a table offset, a count, and 36-byte entries. For each entry whose flags have the lowest bit set, it walks the channel headers in the voxel block. It takes triangles from channel 1, or from level channel 30064 + L − 1 when channel 0's flags carry a level count in their top bits. That duplicates the on-disk layout inside a test helper. It only proves the bytes are laid out plausibly. It never decodes channel data, so a voxel the real reader rejects still counts as fine. If the format evolves, the helper drifts silently.

I'll have the summary go through DefMeshFile instead, which is the reader renderers use. The helper then inherits the reader's validation and its notion of levels. I could keep the hand parser and bolt on more checks, but that only deepens the duplication. Using the library also removes the le32/le64 helpers and the magic-number knowledge from this file.

The shape: stat the path for the byte count first, so bytes is filled in even when opening fails. Open the file and turn any ErrorChain into the error string. Request level 63 through setLevelLoading as "the highest there is"; I expect the reader to clamp it to each piece's top level, but that still needs a look. Then loop over getNumVoxels, skip voxels without VF_MESH, and count the mesh ones. Load each with getVoxel and check getVoxelError. Add getNumFaces to the triangle total, and take levels from levelOfFlags on the CH_VERTICES channel's flags. Every non-null voxel must be released, including a failed one, so memory stays bounded over large files. The loop stops at the first error, and the message names the voxel index plus the reader's reason.

There are some semantic shifts to watch. voxels now comes from the reader's count up front, not from entries successfully read. The error strings change completely: "cannot open", "not a proxy-mesh file" and the table messages go away in favour of the reader's own text. Any test that matches those literals needs checking. I need to confirm that levelOfFlags on the vertices channel yields the same level count the old code read from channel 0. I also need to confirm that getNumFaces at the highest loaded level matches the old count from the top level channel. Otherwise existing expectations move. getVoxel reads the current frame, which should be the first one after open; that needs a look too.

Outside this function, the meshfile header is now included. The test target must link the meshfile library. stat needs its system header, which may or may not already come in transitively. Includes like <map> and <cstring> may now be unused here.

Tests should pin down a few things. A good export summarizes with no error and with the same voxel, mesh-voxel, triangle and level counts as before. A missing path yields an error and leaves bytes at its default. A truncated or scrambled copy yields an error rather than plausible counts. Where the damage is inside one voxel, the message should name that voxel.